The code that reads a whole regular file with a size bound, and the code that writes every byte to a descriptor, live in the VCL layer's SysUtils. Other savers, such as the shift-key settings and text files, need the same behaviour and keep drifting from it. I want one shared implementation that the VCL helpers simply forward to, with the same errno results as today. Writing must also stop failing on a non-blocking descriptor: it should wait until the rest fits, so a full pipe or socket no longer ends a save half done.

Today `ReadFileBytes` does everything itself. It opens with O_NONBLOCK so a FIFO without a writer cannot hang the open, then fstats the file and clears O_NONBLOCK through the public `ClearNonBlocking`. A local `Refusal` turns a folder into EISDIR, anything not regular into EINVAL and an oversized file into EFBIG. It then reads in 64 KiB chunks and applies the same bound again while reading, and on error it empties `bytes`. `WriteAll` loops over `::write`, retries on EINTR, and treats a short write of zero as EIO. It gives up on EAGAIN, so a non-blocking descriptor whose buffer is full makes a write fail that could simply have waited.

I move the real work into the io layer rather than polishing it here. The settings writer and the text-file saver are moving to shared io helpers, and keeping a second copy of the bounded read and the full write in SysUtils invites divergence. `ReadFileBytes` becomes a direct call to `io::ReadRegularFile(path, bytes, maxSize)`, with the same contract: 0 or an errno value. `WriteAll` keeps its bool-plus-optional-error signature, because callers depend on it. It wraps `io::WriteAll`, which returns 0 on success or an errno. I write `*error` only on failure, the same as now. The public `ClearNonBlocking` goes away, and the fcntl, stat and unistd includes go with it. I still need to check every caller of `ClearNonBlocking` in the project and move them to whatever the io layer offers. The header comments shrink to point at the io functions, and the one for `WriteAll` now says it waits on a non-blocking descriptor.

I have to make sure the io side keeps each edge case the old code handled. The open must not block on a FIFO. A device like /dev/zero must be refused before any read. A file that grows past `maxSize` while it is read must still end in EFBIG. `bytes` must come back empty on any failure. A write that puts nothing must yield a nonzero code, probably EIO, so `WriteAll` does not report success with `failed == 0`. An empty `bytes` must still succeed. EINTR must still be retried.

The tests should pin these points down. `ReadFileBytes` gives EISDIR for a folder, EINVAL for a FIFO without a writer (returning promptly) and for a link to /dev/zero, EFBIG for a file one byte over the bound, and an empty `bytes` after each of them. `WriteAll` on a non-blocking pipe with more data than its buffer holds completes once a reader drains it, instead of failing with EAGAIN. A failed `WriteAll` sets `*error`, and a successful one leaves it untouched.